The big-endian byte helpers are called load_be and store_be, but they only handle 32-bit words, and the name does not say so. The AES code, the SHA-1 code and their callers should use names that state the word width. A reader should not have to look up the helper to know how many bytes it touches. Behaviour and output bytes must stay exactly the same.

In the AES file, crypt_block reads the four state words from the input with load_be, whitening each with rk[c], and writes them back with store_be. aes_expand_encrypt_key reads the nk key words with load_be. The SHA-1 portable compressor and digest_finish call the same helpers for message words, the two bit-count words and the five chaining words. Every call moves a std::uint32_t through four bytes, so the helper names leave out the one fact a reader needs. I am renaming them to load_be32 and store_be32 rather than adding overloads or a width template parameter. Overloads would keep the old ambiguous spelling legal, and a template is more than one width needs.

The rename has to reach every call site at once, or the build breaks. So the helpers' definition and any other callers, for example Twofish or the container code, still need a look. The change is purely textual: the offsets (in + 4 * c, block + 56, block + 60) and the loop bounds stay as they are. The existing AES and SHA-1 known-answer tests should pin down that the output bytes are identical. They are the check that no call site picked up a different-width helper by mistake.